The terminal program's settings table has no way to say whether the serial line carries UTF-8 or plain 8-bit bytes. Users talking to UTF-8 hosts cannot choose that in the setup menu or config file. There is also no setting to control whether the remote host may program the user-defined keys. Add both as ordinary settings, with help text, so users can inspect them and change them like any other option.

The settings table `rows` is a vector of rows built by helpers such as `flag`, `count`, `choice`, `text` and `number`. Each helper takes the variable's power-on value as its default. Choice settings use a `SelEntry` list ended by an empty entry, as `charsetlist` is. I add a `linecslist` with "8BIT" as 0 and "UTF8" as 1, keyed '8' and 'U'. The `linecs` row is a `choice` over that list. Its apply lambda calls `setlinecs` with the value and returns 0. I probably cannot wrap it in `okor` the way `setstbits` is wrapped, because `setlinecs` should not fail for 0 or 1. I still need to check its signature. Decoding has to change when the setting changes, not only at start-up, so an apply hook is needed. Just storing into `linecs` would not be enough.

`udkallow` has only two states, so `number` with bounds 0 and 1 is simpler than a new SelEntry list. It needs no apply hook because the value is probably read when a key-definition sequence arrives. I insert both rows in alphabetical order among their neighbours. Other code has to handle cells holding code points above 0xff. The screen code now uses `cellcp`, and `celltext` returns 0 for anything above 0xff. A test should check that UTF8 and 8BIT parse to 1 and 0, that the apply hook runs, that `udkallow` rejects 2, and that the table stays sorted.